Several test files don't follow the project's formatting rules. Long initializer lists, stream continuations and calls either run past the column limit or wrap by hand in ways the formatter would not produce. Bring these test sources in line so that an automatic format check passes and later edits give clean, noise-free diffs. Behaviour must stay exactly the same.

In this test, the two AddJob calls pass their field maps packed four pairs to a line, with a hand-placed break before LASTCHANGE. The formatter wants something else. When a braced list does not fit on one line, each pair goes on its own line, aligned under the first. The same kind of drift shows up in other test files: a stream operator << left trailing at the end of a line instead of starting the next one, a duration_cast past the limit, a WaitUntil call broken where it now fits on one line, and a string vector packed unevenly. It is purely a layout problem. None of the keys, values or order change.

I'll run the project's formatter over the affected test sources rather than realign them by hand. That keeps the result consistent with whatever column limit and bin-packing settings the config defines. The only thing to check is that no tokens change, only whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged.